The host tool's end-to-end tests only build and run on POSIX. They include sys/wait.h unconditionally and decode the exit status with WIFEXITED/WEXITSTATUS. They invoke "./zera", which cmd.exe cannot run, and they write scratch output under /tmp. The rest of the project is being made to build and test on Windows, so this test file needs to compile there and run its command checks against zera.exe. Any test that Windows cannot support should be skipped with a clear reason, not fail or hang.

Right now Shell() wraps the command in "( ... )" and sends stdout and stderr to files named from a /tmp base plus getpid(). It passes the raw std::system result through WIFEXITED/WEXITSTATUS. The tests call "./zera", and SKIP_UNLESS_BUILT checks access("./zera", X_OK) and "./Ticker.COMPONENT". On Windows several things break. sys/wait.h and its macros are missing. cmd.exe cannot use the subshell parentheses the way sh does, and it cannot run "./zera". /tmp does not exist. X_OK is also probably not meaningful for the Windows access().

I'll keep a single tool path constant, kTool: ".\\zera.exe" on Windows and "./zera" elsewhere. Both the command tests and the JSON report test will build their lines from it. The skip macro checks kTool with R_OK instead of X_OK. That only proves the file exists, but the build makes it executable anyway, and R_OK works on both platforms. The sample check becomes "Ticker.COMPONENT" without the "./" prefix.

Shell() splits by platform. On Windows, std::system already returns the program's exit code, so it is used directly. Every line run through Shell() on Windows is a single command, so no grouping is needed. The POSIX branch keeps the parentheses and the WIF macros. I'm also dropping the /tmp prefix so the scratch files land in the test's working folder. The comment already says Shell() runs in the test's folder, and that path works on both platforms. The pid suffix still keeps concurrent runs apart. This assumes getpid() and unistd.h stay available on Windows, probably through the project's compatibility shims. That include stays unguarded and needs a check.

The interrupt test starts the tool in the background, sends kill -INT and waits. Windows has no equivalent: console control events go to every process attached to the console, so a Ctrl+C would reach the test runner too. I'll skip that test on Windows with that reason, right after the built check. Its command still uses "./zera" and sh job control, but that line only ever runs on POSIX.

On the tool side, the signal handler setup already switches to std::signal on Windows, since the C runtime maps Ctrl+C to SIGINT. The tool itself should still stop cleanly there, even though this test cannot drive it. The python snippet in the JSON test probably relies on sh quoting. That needs a look on Windows, because cmd.exe treats single quotes differently.

The tests should still pin the same facts: exact exit codes per command, stdout empty on failure, the JSON statistics adding up, and skips rather than false failures when the tool or samples are absent.